The occurrence search in the content replacer can only mark needle starts when the whole text is already in one contiguous buffer. The line code is moving to a lazily split form, and for CR LF content the joined text may not exist as one block. So the search needs two more forms: one that takes the text in arbitrary pieces, and one that takes the text as keys produced one position at a time. Both must mark exactly the same starts as a search of the whole text, and need tests to prove it.

Today `occurrence_starts` takes a whole haystack (string or key span) and returns a `vector<bool>` with one entry per position plus the end. Callers that hold content in other shapes first build a joined string. `find_match_locations` and `trimmed_boundary_replacer` do this, and they are moving to `LazyLines` and `window_text`/`window_span`. I want a streaming matcher that keeps KMP state across `feed` calls. I also want a keyed entry point, `occurrence_starts_of`, that pulls each key through a callback. That avoids materialising a copy when the joined text is not contiguous.

For the streaming form I build the border table once in the constructor and carry `matched_` between pieces. Each byte pushes a `false`. A full match sets the flag `m` back and falls to `border_[m-1]`, so overlapping matches are still found. `take` appends the final end slot, which is always false for a non-empty needle, to match the whole-text layout. Empty pieces must be harmless. In the keyed form the callback must be asked for each position exactly once and in order, because callers may compute keys on the fly.

The test should run many random rounds. Hay runs from 0 to 299 chars and needles from 1 to 6 chars, over alphabets of 1–3 letters so overlaps and periodic needles come up often. It should split the hay into random pieces, including zero-length ones, and check `fed()` and `take()` against the whole-text result. It should check that the keyed callback gets positions 0,1,2… in turn and that its marks match too. A lower bound on the total marks stops the test from passing on empty data.